Two resource-name routines in the file utilities each carry their own copy of the same rules. `CCFileUtils::resolveResourceName` joins a name onto a folder. `CCFileUtils::isSafeResourceName` only gives a verdict on a name. Both decide:

- what counts as a relative name,
- how "." and ".." parts behave,
- when ".." climbs above the root,
- whether the last part names a file.

Because the copies are written differently, a later fix to one can easily miss the other. The two could then disagree about which names are acceptable. I want a single definition of these rules that both routines share, with no change in which names either one accepts or produces.

Today `resolveResourceName` rejects a name that is empty, starts with '/', or holds a NUL. It then walks the folder and then the name, splitting each on '/'. A ".." pops a part, and the walk fails if nothing is left to pop. Empty and "." parts are skipped, and other parts are pushed. A flag records whether the very last part was empty, "." or "..", and in that case the result is empty. `isSafeResourceName` repeats the same rejection of empty, absolute or NUL-bearing names. It runs its own loop that counts depth instead of collecting parts, compares characters in place instead of building substrings, and exits from inside a `for (;;)` when it reaches the end of the name. These are the same rules expressed twice in two styles, which is the real problem: nothing keeps them in step.

My plan is to lift the walk into one helper in an anonymous namespace. It takes the text, an optional parts vector, a depth counter, and the "names a folder" flag. When the vector is present, it pushes and pops parts alongside the depth. When it is null, only the depth is counted, so the verdict routine never allocates. I keep the in-place character tests from the verdict loop, because they avoid a substring per part. The relative-name test becomes a second small helper that both routines call. I considered having `isSafeResourceName` simply call `resolveResourceName` with an empty folder and check for a non-empty result. That would cost a vector and a joined string on every check, and the verdict is run over every name in a layout or list, so a counting-only path is worth keeping.

The edge cases need care. In the resolver, depth must track `parts.size()` exactly, so that the "climbs above the root" test on depth matches the old `parts.empty()` test; pushing and popping both together guarantees that. The folder is walked first and the flag is then overwritten by the name's walk. Since the name is non-empty, the name always sets the flag last. An empty folder yields a single empty part that pushes nothing. A trailing slash produces an empty final part, so both routines still refuse it. The loop runs while `start <= size`, so the final part is always visited once and the loop ends after it. That matches the old early return on reaching the end of the name.

Nothing outside this file should need to change, because both public signatures stay the same. This seems to be part of a wider removal of duplicated helpers in the project, but callers of these two routines should see identical results.

Tests should pin down the following:

- Names that climb above the root with "..", whether directly or after a folder, are rejected.
- A name ending in "/", "." or ".." is rejected.
- Absolute names, empty names and names holding a NUL are rejected.
- Redundant "." parts and empty parts collapse in the resolved name.
- A folder plus a name whose ".." steps back into the folder resolves correctly.

Most usefully, for a spread of names, `isSafeResourceName(name)` should agree exactly with whether `resolveResourceName(name, "")` is non-empty. That agreement is the property the shared walk is meant to guarantee.